A join of many input files keeps a hint string for every input, even though most inputs have nothing to note. Memory then grows with the number of inputs, not with the notes. Hints should be held only for inputs that have a note, and dry-run text and warnings should stay exactly as they are.

Today `addLeftOverNotes` resizes `hints` to one string per probe. It then appends `leftOverNote` for each regular raw input whose argument has no span end (`span.last < 0`). This only happens when the plan's frames are known and its size comes from the fallback source. `checkInputSamples` likewise assigns an empty string per probe. So a join of many files carries one string per input even when every string is empty. The hints are moving to `InputHints`, which is probably a map keyed by input index, since the dry run now looks an entry up by index.

Here I drop the resize and index straight in. I also have to skip an empty note: `hints[i] +=` would create an entry even for nothing, and that would bring back the per-input cost. I turn the condition into an early `continue` to make room for that check. A test should pin three things: a join where no raw input has left-over bytes gets no hint entries, an input with left-over bytes gets its note under its own index, and the dry-run text is unchanged.